The test host starts without a database, unlike the real application. Commands that need the database therefore cannot run against it, so tests miss that whole part of the command surface. The test host should open the database in its data folder the way the application does, and it should refuse to start when the database cannot be opened, reporting why.

Right now TestHost::Impl holds its options, an app::AppState, a ThreadRuntime, an EventHub and a frame, but no database. The state's data_dir is resolved, but no database is ever opened, so state.db points at nothing. The command binding injects db::DbState& into bodies like get_project, so those commands probably answer with an unregistered-state error under the test host. I want a separate, explicit step, open_storage, that the testhost main calls before bind. It returns a Status that carries the error text, and main prints that text and exits with 1. Opening in the constructor would give me no clean way to report a failure.

The Impl will own the DbState through a unique_ptr, and state.db will borrow a raw pointer to it. The Impl outlives the runtime, so the pointer stays valid. open_storage calls db::open_database(state.data_dir). If the data directory did not resolve, the returned error should carry through. A test should check that a database command answers properly once storage is open.